The course-map reader mistakes words for an SCT label and spreads one course time to every class. "Oct" in a date is taken as SCT, and a lone course time read from a map that prints heights elsewhere is assigned to all classes. Both cases should produce correct fields, with the date read and no invented times.

In the current code, `spelledLikeSct` takes any run of two to four letters that starts with a capital and is at least 0.6 similar to "sct". "Oct" passes that test, so in "Date: Oct 10, 2025" the month is read as a course-time label and the date gets lost. I could raise the threshold, but that would lose real misreadings. In every misreading I know of, the S survives, so I'll require a literal 'S' and reject "sat", "set" and "sit" as ordinary words. The second bug sits in the map code. When a single value is read and `namesClasses` is false for that figure, it is copied to every class. That holds for yards, which are the same across classes. Course times differ by class, though, so a lone time on a map that prints a height or class name somewhere has probably lost its class labels.

To fix this, I'll make a pass over the tokens when the lines are built. Any unlabelled token that `heightName` or `heightNames` recognises will set a map-wide flag. When the figure itself names classes, the existing rule of three or more heights still decides. When it doesn't, a single value is spread to all classes only if it is yards or the map never names a class. I'll add two test rows. The first is the "Oct 10, 2025" date, which should give only Date=10/10/2025. The second is a noisy "SCL 48" beside "Height 22"", which should give yards for all three classes and no SCT fields.